The accessibility test turns on Qt's platform accessibility by hand-declaring copies of Qt's private classes QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate. These copies can silently drift from Qt's real definitions. The test should use Qt's actual platform API headers, so its calls match what Qt exports.

Today the test declares three stub classes itself. The comment explains why: Qt's platform headers were treated as not installed. It declares setActive, accessibility() and the static platform_integration, then calls them as a bridge would. This only links if the hand-written signatures match Qt's exported symbols exactly. They give no check against the real layout or constness. If Qt changes any of them, the test fails to link or misbehaves without a clear reason. It may also clash with the real declarations if another header pulls them in.

I'll include the private headers instead: QtGui/private/qguiapplication_p.h, qpa/qplatformaccessibility.h and qpa/qplatformintegration.h. I'll delete the stubs and reword the comment to say the test uses Qt's platform API. For this to compile, the build probably has to add the private module include paths (something like Qt::GuiPrivate). That still needs checking. The test's behaviour should stay the same: after platform accessibility is activated, events still reach the observer.